After a save, the editor window gives no lasting sign of what happened unless a dialog pops up. It should report each outcome in its status line: which file was saved, whether it held the current bank or all banks, and why a save failed.

Today the test for saving the current bank or all banks only looks at file contents, the bank table, the save button and the dialogs that appear. A successful save leaves nothing in the window saying where the bank went. A failed save shows the warning box, and once it is dismissed nothing remains. The other tests in this set pin down a status line for undo, redo, opening files, reset while sending and stopped transfers, so saving should report the same way through "text_status". The save text should follow the open wording. A single bank is named by file and bank, as in "Saved one.mid (S10)". A whole set reads "Saved all.mid (all banks)".

For a failure, I want the status line to repeat the warning's own reason with a "Not saved: " prefix, so the two cannot drift apart. The test should check the exact strings after the first save of an untitled set (which asks where), after Ctrl+Shift+S for all banks, and after the write into a missing directory fails.